When the connection stream is cut, because a message is too big or its length line is bad, the error line is written again for every later delivery and every later cut. That floods the log with copies. Worse, a host whose logging can deliver more data from inside the log call re-enters the reader on each line, so every line nests one more delivery until the stack runs out. The cut should be reported exactly once per connection, however many deliveries follow, whether they arrive later or from inside the log line itself.

Today four places cut the request and each one logs without checking. `ReadPending` calls `CutUnreadable()` and then `LogTooBig()` whenever the pending read refuses a delivery. `TooBig` calls `Stop()` and then logs. `BadLength` does the same with its own inline message. The length check in the value path also calls `Stop()` and then `BadLength()`, which runs `Stop()` a second time and logs again. None of these asks whether the request was already cut. Each refused delivery therefore produces another line, and a host that delivers from its log sink recurses without bound.

The fix is to let the cut itself decide. I'll have `Stop()` return whether it was the first cut, passing on what `CutUnreadable()` reports, and I still need to confirm that `CutUnreadable()` returns true only for the call that actually cuts. Every caller then logs only on the first cut. I'd rather do this than add a separate "already logged" flag, because the first cut and the first log line are the same event, and a second flag could drift out of step with it. The bad-length message moves into a `LogBadLength()` helper beside `LogTooBig()`. This lets the length check log directly after its single `Stop()` instead of calling `BadLength()` and stopping twice. The assert stays between the stop and the log, so a host that raises from the report still finds nothing left to read. The sibling delegate elsewhere probably needs the same treatment in its `ReadPending` and `TooBig`.

Tests should check that the error list holds exactly one "Message size too big, cancel connection request" line where they now only check that it is non-empty. A host that delivers from inside that line should nest once, not down to its cap. The events should still end with the notifications read before the gap, followed by the cancel error.